Drawing with extreme arguments can still go wrong. An ellipse whose bounds are near the 32-bit limit, a pen about two billion units wide, or a font with a huge negative height should draw nothing harmful and must never crash or corrupt the device. Separately, an arc recorded into a path and then stroked should give exactly the same pixels as the same arc drawn directly. Callers should not have to care which route they take.

Today device coordinates are clamped to plus or minus 2^24 through kMaxCoord and ClampCoord. The comment says this keeps cairo's fixed-point numbers and the line algorithm's 64-bit products from overflowing. But cairo stores coordinates as 24.8 fixed point, which only reaches about 2^23, so a clamped coordinate at 2^24 can still overflow there. I will tighten kMaxCoord to 2^22, which leaves headroom for offsets such as half a pen width. The stroke-width helper also returns the scaled pen width unbounded: the width times the absolute ScaleX, with anything below 1.5 becoming 0. A pen two billion wide therefore reaches cairo as an enormous line width. I will cap it at 65536, well inside the coordinate range. Clamping the width, rather than rejecting such pens, still lets them draw something, which matches how coordinates are handled. The huge-font case probably goes through the text path, and I still need to check that it stays within the same bounds.

In the robustness test I will add a near-limit Ellipse, a LineTo with the huge pen, and TextOut with the huge font. The only requirement there is that nothing crashes. For arcs, I will draw a one-pixel black Arc directly and keep a copy of the bitmap. Then I clear it, record the same Arc between BeginPath and EndPath, and call StrokePath. The two bitmaps must be equal, and more than 15 pixels must be black, so the test cannot pass on two empty images.